Some native functions should take binary data either as a bytes object or as a bytearray. Today the argument conversion accepts only bytes for binary parameters and raises TypeError on a bytearray. Callers who build data in a bytearray have to copy it into bytes first. A wrong type should still raise the usual TypeError naming the argument.

The converter turns each Python argument into an ArgValue according to the parameter's Conv kind. Today the only binary kinds are bytes and opt_bytes. Both go through to_bytes, which accepts only a PyBytes object and borrows its buffer as a proto::ByteView. I want a third kind that accepts a bytearray too. Making it a separate kind keeps existing bytes parameters strict. The helper takes PyByteArray_AS_STRING and its size for a bytearray, defers to to_bytes for bytes, and raises the type_error "bytes or bytearray" for anything else. When the argument is left out (o is nullptr), the parameter gets an empty ByteView instead of failing.

A bytearray can be resized, so the view can dangle. The enum comment has to say the view stays valid only while the caller runs no Python code, and call sites probably need a look for that. The header doc line and enum entry change alongside. Tests should pin down that bytes and bytearray round-trip with the right contents, that a memoryview or str raises TypeError naming the argument with "bytes or bytearray", and that omission yields empty data.